The verification run tests a radio's rows without first making sure the radio's resident program is running or loaded. The row tasks start it themselves, but a plain test pass never does. When the program is missing, every row fails with a confusing per-row error. A test pass needs to bring up the resident program the same way the row tasks do before testing any row. It should show progress on the screen, respect a stop request, and end with a clear reason if the program cannot be brought up.

Today CRadioVerification::Test walks the rows straight away. Only the alignment row tasks start or load the resident program. Now that alignOnly defaults to false, every run without --no-tests does an as-found and an as-left test around the alignment. So the test path is the first thing to touch the radio, and it assumes the program is already there. The local failure strings in this file also duplicate wording that CRadioAlignment owns. I will point them at the CRadioAlignment constants, which also gives me a kNoProgram message without writing a new one.

Before the loop, and only when rows is non-empty, I call ResidentProgram::EnsureResidentProgram on m_link. I pass a Progress whose report callback goes to m_face.ShowRunProgress and whose cancelled callback is m_stopped. That matches how the row tasks start it, so GUI and headless runs send the same requests, and it keeps loading progress visible. If the call fails, or a stop arrives during it, I set end to kStopped when stopped, otherwise kNoProgram. The existing loop should then treat a non-empty end as the reason the remaining rows go untested. I still need to confirm that the loop actually checks end first.

The dialog-versus-headless test now expects 18 request groups: found, aligned and left for each of six features. The CLI tests should check that rows within limits are left untouched, that --all-rows programs them, and that --no-tests skips the tests. I would also want a test where loading fails, to check it reports kNoProgram and sends no row requests.